On the output limits page, each limit switch has a flow status box and a counter status box. After a switch's function changes and the page is read again, the box that no longer applies keeps its old status text. That text is no longer true and misleads the user. Only the box for the current function should show a status.

In ReadDone, each switch picks the box that matches its function: flowStatus if functions[k] is kFlowLimit, counterStatus otherwise. It then fills that box from the status byte, or empties it when the read failed or no bit is set. The other box is never touched. So when B1 changes from a flow limit to a counter limit, the flow box (1174 in the test) still shows "Grenzwert B1 aktiv…" from the earlier read. The fix is to keep the selection as it is and clear the unselected box on every read with SetCurrentText(QString()). This happens before the error check, so a failed read also leaves no stale text in the box that does not apply.

Keeping the function as a bool avoids comparing functions[k] twice. The existing test needs updating. It currently expects 1174 to keep its old text after the switch changes. It should instead expect 1174 to be empty, both right after the change and after the status bit is cleared.